When inspect reads an SRF from a pipe or FIFO whose writer pauses without closing, a line that cannot be read is not refused until the writer sends more or closes. The refusal (exit 65, with its file:line message) should come at once, with any thread count.

Today inspect_main catches ModelError outside the block that owns SrfFile, ReadingProgress, TextChunks and ShowingInspection. So by the time refuse_srf runs, those objects have already been torn down. TextChunks probably joins a reader thread that is blocked on a pipe read which never returns while the writer holds it open. The refusal then waits on that read. I'll nest a second try around read_srf alone, so refuse_srf and fail_reading run while the chunks and their threads still live. refuse_srf probably ends the process, which still needs a check. The outer catch of ModelReadFailure stays, because opening the file or building the chunks can also fail.

This is only half of it. TextChunks::cut keeps reading until the chunk is full, so the bad line would never reach the parser. It should stop after a short read that holds a newline. A test should open a FIFO and write three lines, the third unreadable. With the writer kept open, it checks that the run ends on its own, exits 65 and prints "f.srf:3: 'x' where a number must be". It should do this with --threads=1 and --threads=2.